Text laid out along an arc comes apart when it holds anything beyond plain Latin letters. An emoji or a rare CJK ideograph outside the basic plane is split into two broken halves. A letter written with a combining accent is placed as two separate marks. The fit count also treats each of these as two characters. Each character a reader sees should be sized and placed as one unit along the arc, and should count as one when deciding how many fit.

Right now `arcFitCount` walks `text` by QChar index, measuring `metrics.horizontalAdvance(text.at(n))`. `arcGlyphs` shapes `QString(text.at(k))` for each of the first `count` positions. A QChar is a UTF-16 code unit, so a surrogate pair becomes two lone surrogates. Each one shapes to nothing or a replacement glyph, measures oddly and takes its own slot on the arc. A base letter plus U+0301 gets two slots too, and the accent is shaped alone, away from its letter. Stepping by code point would fix the surrogate case but not combining marks or emoji sequences.

So I want grapheme clusters. QTextBoundaryFinder with the Grapheme type gives exactly the reader's notion of a character. I'll add a small helper, `characters`, that splits text into a QStringList of clusters by walking `toNextBoundary` until it returns -1. I'll declare it in the header so tests and other callers can use it. Both `arcFitCount` and `arcGlyphs` then index the cluster list. The count, the measured widths and the shaped strings stay in the same units, so `clusters[k]` for k below `count` is always in range. The empty-string case still yields zero. The early check on `horizontalAdvance(text)` in `arcGlyphs` stays as it is. The centring translation also has to measure the whole cluster, or multi-unit characters would sit off centre.

Tests for `arcFitCount` should pin this down. Two emoji in exactly twice one emoji's advance must fit as 2, not 4 halves. A supplementary-plane CJK ideograph next to "a" must count as 2. "e" plus a combining acute, repeated, must count as 2 within twice the cluster's width. The existing Latin rows must keep their results.